Converting large tables and arrays spends much of its time turning text into numbers and numbers back into text. Every field read builds a fresh string and hands it to the general decimal parser. Every value written goes through the general fixed-point formatter into a new string of its own. Ordinary short inputs like "123.4" or "-0.05e3" and ordinary outputs of a few decimals should cost far less. The results must not change: every value read must give the same double bits, and every text written must match C's "%.Nf" exactly, including ties to even and negative zero. Doubles also need the same 17-digit round-trip formatting that floats already have.

Today ScanNumberPrefix walks the sign, the integer digits, the fraction and the exponent. Then, whatever the input, it assembles a canonical string and parses that with from_chars. Out-of-range magnitudes are settled earlier by OutOfRangeMagnitude. On the output side, FormatMoistureValue calls FormatFixed, which formats a double through DoubleToChars into a stack buffer, copies it into a std::string, and then trims trailing zeros from that copy. For a bulk conversion this means a string built on the way in and another on the way out for every cell, plus the general algorithms even when the number is trivial.

For reading, I can gather the digit value during the scan I already do, so ScanDigits replaces the two bare digit loops. If the decimal has at most 15 digits (10^15 < 2^53) and the net power of ten, exponent minus the fraction length, lies within ±22, then both the integer and the power are exact doubles. By Clinger's argument, a single IEEE multiply or divide is then correctly rounded, which gives the same bits from_chars would. I keep a table of the 23 exact powers and do not use pow, which gives no exactness guarantee, nor repeated multiplication, which rounds at each step. Anything outside these bounds still goes to from_chars. The digit count includes leading zeros, so "0.000001234" is judged conservatively. Past 19 digits the uint64_t accumulator wraps, but the count check afterwards rules such inputs out. A negative input with a zero value must still come out as -0.0, and negating the result covers that. Inputs like ".5" with no integer digits work, because the fast path never looks at the empty integer part.

For writing, a float has a 24-bit significand, and 10^d is 2^d·5^d with 5^8 < 2^19. So for 0 to 8 decimals, |value|·10^d is an exact double. Below 10^18 it fits in uint64_t, and the leftover fraction from truncating it is exact too. Rounding that fraction to even by hand then matches "%.Nf". Everything else falls back to FormatFixed: NaN, infinities, values too large, and decimals outside 0–8, which I turn into NaN so that one comparison, !(scaled < 1e18), catches them all. The sign comes from std::signbit, so both -0.0 and a small negative that rounds to zero print "-0.00", as printf does. The digits go right to left into a 24-byte buffer, which holds a sign, 19 digits and a point, and are appended to the caller's string.

AppendFixed appends rather than returns so that callers can skip allocations. FormatMoistureValue becomes a thin wrapper over AppendMoistureValue, which trims zeros in place from a start offset. The old rule cut a doubled trailing zero only while the text stayed longer than three characters, and I keep exactly that condition. The web entry points and the table writer probably should move to the appending form, and tv_convert needs a look as part of that. FormatAllDigits gets a double overload, and the float version simply forwards to it.

I also need to check that exponent is already clamped or rejected before the fast path runs, so the subtraction cannot misbehave. The fast path's range check only accepts powers within ±22 anyway.

Tests should pin down the bits and the text. For reading: random signed decimals with up to 13 digits and optional exponents in [-30, 30], compared bit for bit with glibc's correctly rounded strtod on the characters a field reads. For writing: a stride through all float bit patterns, the specials, and exact ties (odd multiples of 2^-(d+1), both signs) for 0 to 9 decimals, appended after existing text and compared with FormatFixed. Going to 9 decimals makes sure the fallback is exercised as well.